When the editor or its play overlay closes while the processor's event queue is full, the final all-notes-off is refused and notes keep sounding. Closing the editor should always end every note it started, including notes still waiting in the queue, and should do so only once, so that notes played later sound normally.

Today the editor ends its notes by calling queueAllNotesOff, which returns false when the queue has no free slot. This happens, for example, when the host has stopped processing and mod-wheel events have filled the queue. A live overlay could retry later. A departing editor, or an overlay being destroyed, cannot, so a latched or held note rings on. I want a second way to end notes that does not need a queue slot. I plan an explicit call on the processor that the editor makes as it goes away; it probably sets a flag that the audio thread checks. I will not make the queue larger, because any fixed size can still fill up.

Ordering is the main edge case. A note-on can still be waiting in the full queue when the request arrives. The notes must end after those queued events have been processed, or that note would start after the cut-off and hang. The request must also be used up once it has been handled, so it does not silence notes queued later. The processor test should cover both points. It queues a note-on, fills the queue, checks that the all-notes-off is refused, then asks for the end, renders 200 blocks and checks that the output is silent. Finally it checks that a fresh note-on is heard. The overlay and the editor destructors both need to make this call, and the hung-notes tests should confirm silence after either one is deleted with a full queue.